The panel's windows find their host through a process-wide setting that each entry point, including the web page's start, must install before building a machine and remove afterwards. Each machine and its windows should be told directly which host shows them, so no global state can be stale, missing or left behind.

In this web front end, qx40_start calls SetWindowHost(&host) once, and Start then builds a Machine with only BoardPacing::Stepped. The front panel and hardware control forms pick up whatever host is installed globally. The desktop main, the interpreter and several test fixtures do the same dance, and two of the test hosts have to save and restore the previous host. That ordering is fragile, and it is the reason for the restore logic. Machine is gaining a WindowHost* parameter that it passes to TfrmMainDisplay and TfrmHardwareControl, and TForm takes one too. So here I pass &host to the Machine in Start and drop the global call from qx40_start. Start can be called again with a fresh machine, and the file-scope host outlives each one, which meets the rule that the host must outlive the machine.

Other callers follow the same pattern. The interpreter takes options_.host. The desktop passes &host and no longer clears the global at exit. Test fixtures declare the host before the machine, so it goes after the machine does. A nullptr host means nothing is shown. Tests should check that a host passed this way receives the forms' invalidations and timers without any global being set.